Our UI tests drive a virtual X server with xdotool. On a loaded machine they sometimes fail because a key that xdotool presses and then releases gets auto-repeated by the server in between, so the player receives extra keystrokes. Tests should get exactly one keystroke per simulated press, whatever the load.

The test fixture starts Xvfb with -displayfd, a fixed screen size, -nolisten tcp and -noreset. Xvfb keeps the default auto-repeat, so when the test process or the player is slow to run, the time between xdotool's key-down and key-up can exceed the repeat delay. The server then produces repeat events, and a single simulated tap turns into several key presses. That makes the tests flaky under load.

One option is to turn repeat off from the client with xset or per xdotool call, but that adds a tool dependency and another process that could race the first client. Setting it on the server command line applies before any client connects. I'll raise -ardelay and -arinterval to 30000 ms so no realistic press lasts long enough to repeat. I'll add a short comment next to the existing -noreset note explaining why. A test here should check that one xdotool key press yields exactly one action in the player.